The table of good-read sound names is split over two lines, which makes the mapping from sound number to name harder to scan. I want all the entries on one line so each index is easy to read, with no change in behaviour.

Right now kGoodReadSounds holds a nullptr at slot zero and then the names "Default", "Hwandsw", "MenuPop", "MsgBox", "Notify", "VoicBeep", "Alarm2", "Alarm3" and "LowBatt", indexed by good-read sound number. The wrap after "Notify" is only a formatting choice, but it makes counting positions awkward: to know which name index 7 maps to, you have to carry the count across the break. Putting the whole initializer on one line lets the eye run from 0 to 9 without interruption.

This is a pure layout change. The element order, the trailing comma and kSoundFolder stay as they are, so kGoodReadSoundCount, computed from sizeof over the array, keeps the same value. Nothing else should need touching. The line does get long, so it may be worth checking whether a formatter config would rewrap it. No new test is needed beyond existing behaviour, but a check that index 6 still yields "VoicBeep" and the count stays unchanged would confirm nothing shifted.